When a strip's ring cannot be found inside its part, the code still dereferences the empty result and passes it on to the nearest-line computation, which is undefined behaviour. That case should fail loudly with a clear error instead, so a broken invariant is caught where it happens.

Right now the strip-building code gathers the part's segments into f.segs, calls ring_in_part(t, f.segs), and passes &*ring to nearest_lines without checking the std::optional. If ring_in_part ever comes back empty, dereferencing it is undefined behaviour. That can mean garbage geometry or a crash far from the cause. The ring's segments should belong to the part by construction, probably via list_part_segments. So an empty result is a broken invariant, not a normal state.

I could pass nullptr when it is empty, since nearest_lines takes a pointer. That would quietly change the output and hide the bug, so I'll throw std::logic_error naming the cause, include <stdexcept>, and add a comment stating the invariant. The check goes before f.g.reset(), so f.g is not reset when the invariant fails. A test should confirm that normal strips still build unchanged. If a fixture can force a ring segment outside its part, it should confirm the logic_error is thrown.